At startup, reading back the last evening from the data folder does not begin until the application object has been constructed and the window is about to be built. Constructing the application takes real time, and the read could run alongside it, so the window with the restored evening appears later than it needs to. The data folder also follows the name of the executable, so a renamed or probed copy keeps its evening somewhere else. The evening should be read as early as possible and always kept in the program's own folder, whatever the executable is called.

Today `runMainWindow` calls `EveningKeeper::openAhead` with the `AppDataLocation` folder only after `QApplication` exists. Inside `openStore`, whatever is read on the worker thread is moved to `QCoreApplication::instance()->thread()`. So there are two obstacles to starting earlier. That lookup needs an application object, and the folder name depends on the application name, which Qt takes from the executable. The first-paint probe works around the second obstacle by setting the name from `SUANPAN_PROBED_AS`.

My plan is to have `runProgram` set the application name to "suanpan" itself, before the application exists, and work out the folder from it. It then asks for the evening before constructing `QApplication`. For that to work, `openStore` takes an owner thread, and `openAhead` captures the calling thread as that owner, so nothing depends on the application instance. The early attempt goes through a helper in a new early-opening header that returns an optional. Where early reading is not possible (the test says that is so on Windows) it returns nothing, and `runProgram` falls back to `openAhead` on the same folder once the application exists. I keep the one-argument `runMainWindow` for callers such as tests. It now just forwards to a new overload that takes the `StoreOpening`. The probe's renaming goes away because the program names its folder itself. Whether the build still defines `SUANPAN_PROBED_AS` anywhere needs a look.

One edge case is that a null owner must still mean the application's thread, so existing callers of `openStore` behave as before. Another is that the thread that asks is, for `runProgram`, the main thread, which later becomes the application's thread. A test should start `openAhead` from a plain `std::thread` on a folder holding a played evening. It should check that there is no fault, that the kept model has its four rows, and that the model belongs to the calling thread, not to the application's.